The custom-settings import keeps a scratch file, ResultTemp.txt, beside Result.txt for as long as it runs. It writes one line per setting there, then copies the file back into Result.txt and deletes it. An interrupted import leaves the scratch file behind. The import cannot start if either file fails to open. If the scratch file cannot be read back, the message "ResultTemp.txt not found" appears. The verdict also hangs on loose public flags. The import should record its per-setting lines and verdict without any intermediate file, and append one complete block to Result.txt when it ends. The block contents and the verdict rules should stay as they are.

Today `ImportResults::Open` opens Result.txt for appending and truncates ResultTemp.txt, and it fails if either stream does not open. Each replayed setting goes through `AppendTemp`, which writes a line to the temp stream. `Compose` then closes the temp file, because Windows deletes no file that is still open, and writes the header, verdict line and rule into Result.txt. It reopens ResultTemp.txt to copy its bytes across, removes it, and closes Result.txt. The verdict is two public members, `overallPass` and `rebootRequired`, and `MarkFailed` flips both. Callers in the replay code decide which word to write and whether to mark a failure.

The temp file exists for a single reason. The verdict line must come before the per-setting lines, but the verdict is only known after the last setting. Writing straight into Result.txt is therefore not an option. Buffering the lines is, and they are short text, so a `std::wstring` in memory does the same job. With the lines in memory, several things go away: the second file, the close-before-delete dance, the "not found" branch, and the leftover file after an interruption.

I'll replace the class with one that owns `lines_`, `failed_` and `rebootRequired_` privately. Its `Add` takes a name and an `OutcomeRule` from ops/outcome.h and appends `ResultLineStart(name)`, the rule's result word and a line feed. It then applies the rule's `VerdictEffect`: keeps, reboot required, or fails. A separate `Fail()` covers failures that are not tied to a setting line. `Verdict()` lets a failure win regardless of order, and reports a reboot request only when nothing failed. That is the existing behaviour, stated more precisely in the header comment: absent or unsupported settings do not count as failures. Instead of writing to a stream, `Block(header)` returns the finished bytes. `WriteResultText` becomes `ResultFileText`, which returns a `std::string` with one byte per character and CR LF line ends. Keeping it pure makes it easy to test and leaves file handling to the caller.

The import operation has to change with this. The replay step should return an `OperationResult` rather than write lines itself. The caller maps each result to a rule, adds it to the log, and at the end appends `Block(...)` to Result.txt in binary append mode under `ops.workDir`. The failure to open Result.txt then moves to the end of the import, and should probably surface as a file failure rather than "nothing to show". Tests that reference `parseSetting` move to the setting parser that the replay now uses.

Tests should pin down three things. First, the verdict table: an empty import passes, done/absent/unsupported outcomes pass, a reboot code gives "reboot required", and a failure wins whatever comes before or after it. Second, the exact block bytes, meaning the header lines, the verdict and rule lines, and tab-aligned setting lines, all with CR LF. Third, that no ResultTemp.txt appears in the work directory after an import.